When a board's reply pauses partway through for longer than the 15 ms allowed between bytes, as the simulator's --split-gap produces, the command line's failure handling for that case is not pinned down. Only replies that arrive late behind an adapter's latency timer are checked to be named and to come with a --latency suggestion that works. A split reply should also fail with a reason saying what came back, and it should suggest a --latency value with which the same board then succeeds. Operators on the production line should get usable advice for both kinds of slow adapter.

The ReplyWindow test for late replies loops over delays of 26, 30, 40, 60 and 200 ms. For each one it builds an Update-mode board with that replyDelay and runs "update --quiet" against it. It expects ExitFailed and the text "a late reply: the board's answer to an earlier request". It then reads the number after "try --latency " and checks that a fresh line with the same board succeeds with that latency. The board config is fixed except for the delay, and the expected reason is fixed as well, so the loop cannot hold a second kind of slowness. A reply split by a gap inside it, longer than the inter-byte allowance, fails differently. The reason I expect for it is "handshake tries but never the board's answer", and the test needs to say which text belongs to which board.

I'm turning the loop into a table. Each entry holds a trace name, a BoardConfig and the expected reason substring. Two small lambdas build the configs: one sets replyDelay, the other sets splitGap, and both stay in Update mode. The entries are tuples unpacked with structured bindings. The other test files already use named structs such as Case for this, but a tuple is lighter for three fields used in one place and still keeps one assertion body. A separate test for split replies would copy the whole parse-and-retry sequence, and that sequence is the part most likely to drift. I add the tuple header for this. The second run must build its line from the same board entry, so the local SimulatedLine gets renamed to slow so that late can name the lambda.

For split gaps I pick 20 and 40 ms. Both are past 15 ms, one just over it and one well over. For the late replies I keep the values that were already covered. The suggestion parsing stays as it is: stoi on the text after the 14-character "try --latency " marker, turned back into a string for the retry. That means the advice has to start with a plain integer for split replies too. SCOPED_TRACE gets the entry's name, so a failure shows which case broke.

This depends on the CLI giving a split reply both its own reason text and latency advice. Around this change the outcome handling is being reworked into outcome kinds, reason text and exit status, and that work probably supplies this. I should check that the advice for a split reply widens the window enough for the board to succeed. What the test must pin down is the round trip for each case: the failure names its cause, and the advised latency alone turns the same board into a success.